Frames during play cost too much on software renderers. The board's frame and resting plates are redrawn live every frame, and the cached backdrop is filtered even though it is drawn 1:1. Separately, BRIMBLE_FRAME_STATS prints nothing if a script quits mid-level, and its whole-frame figures include the 60 fps pacing sleep. Frames should be cheaper, and the figures complete and honest.

Today _buildBackCache grabs only the background, vignette and HUD panels into _backCache, created with IMG_FILTERED. _drawBack then blits it, and the board's frame and every plate are drawn live on top. I will keep a second full-screen image beside it that also holds the frame and the plates at rest, both created unfiltered because they are drawn 1:1. Plates change when a layer breaks, so I record each cell's TTileData pointer at grab time. Rebuilding the whole image on every change would be wasteful. Instead, a renew step compares the pointers and redraws only each changed cell's patch: the backdrop, then every plate, clipped by the viewport to a square sized from the gfx, or 72 if it has none. The viewport is restored afterwards. The game side needs drawPlatesAtRest and a platesCached flag. I also keep an environment switch that draws the plates live, for comparing the two paths.

For the stats, I move the printing into a method that clears the vectors once it has printed. It runs both at loop end and from one atexit hook, so a script that quits mid-level still reports. The whole-frame time subtracts LastFlipWaitMs. A test should check that a broken layer shows up in the cached picture and that a mid-level exit prints the figures exactly once.